The test fixture for the data layer has no shared way to read a query's rows back through the Qt SQL driver with parameters bound as the layer binds them. One test class carries its own private copy of that code. Other tests are about to need the same reference read, because the layer now reads SQLite rows directly and leaves some text in UTF-8. The read should live in the shared test header so every test compares against a single definition.

Right now one test fixture's byDriver opens a QSqlQuery on db().connection() and sets it forward-only. It prepares the SQL, binds each parameter through toStorage, checks exec and copies the record. Then it collects every value of every row. The routine is generic, but it is tied to that fixture and to its db() accessor. The direct-read path that uses readRowsDirectly, readSqliteRows and packing from UTF-8 needs the same driver baseline in more places. Copying the loop into each test risks the copies drifting apart, for example one of them forgetting toStorage.

I'll move the routine into the shared datatest header as a free inline function, rowsByDriver, taking an lc::Database and an optional QSqlRecord pointer. Making the record optional means tests that only compare values can skip it. The function still uses gtest EXPECT_TRUE on prepare and exec, so the header needs gtest, QSqlQuery, QSqlError, QSqlRecord and vector. It also needs the private database header, because toStorage comes from there, probably. The existing byDriver then just forwards its db(), sql, params and record pointer. Its behaviour should stay the same: column values are read per row, record() is taken after exec, and a failing exec reports the driver's error text.